Two desktop-integration problems. First, the screen never blanks while the game runs: it is kept awake from launch to quit, even when the game is paused, in a menu, or minimised. It should only be kept awake while a game is actually being played in a visible window, and the desktop should see the request as coming from the game. Second, the window has no icon of its own. Where no menu entry matches the window, the task switcher shows a generic one. The window should carry the game's icon, sharp at the window's scale.

SDL's default is to turn the screensaver off when video starts and leave it off until quit. The host never overrides this, so a paused game or an idle menu keeps the monitor lit indefinitely. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the video subsystem starts leaves the choice with me. I also set SDL_HINT_APP_NAME to the window title, so that wherever SDL asks the desktop to inhibit, the request carries the game's name.

The decision belongs in deliverEvents, which runs every frame and already has the view. My new holdScreenAwake checks three things. The window must be neither minimised nor hidden. The view must have a scene whose updates() is true, which is how I tell play from a pause. And the view must not be mid-transition. I keep the last state in screenHeldAwake_ and call SDL_DisableScreenSaver or SDL_EnableScreenSaver only when it changes. On some backends these calls probably go out to the desktop, so repeating them every frame would be wasteful. The flag starts false, which matches the screensaver being allowed once the hint is set. The check runs after fire_.repeat and only on the path that returns true; on quit nothing needs undoing. Using updates() requires SKScene.hpp in this file.

For the icon I add setIcon, which takes the hicolor folder. The icon should cover 64 points of the window, so I scale 64 by the ratio of pixel width to size_.width and round. From the drawn sizes 256, 128, 64, 48 and 32 I take the smallest that is at least that big, falling back to 256 when nothing is. That keeps the icon sharp on scaled desktops without sending a 256-pixel image at scale 1. The path is the size folder, then apps, then tarvenko.png.

Cairo is already linked, so I read the PNG with it instead of pulling in another image library. Cairo's ARGB32 pixels are premultiplied by alpha, but SDL's surface wants them straight, so I copy pixel by pixel. Each channel is multiplied by 255 and divided by alpha with rounding, then capped at 255. Fully transparent pixels get colour 0, which avoids dividing by zero. I honour each surface's stride and pitch separately. If the file can't be read, a single diagnostic through Diagnostics::tellOnce says the desktop will show its own icon, and nothing else changes. If surface creation fails, the icon is simply skipped. The cairo surface is destroyed on every path.

The header needs the declarations, the flag and a filesystem include. The entry point calls setIcon right after open succeeds, with the path taken from the bundle's directory. It calls it before any toggle to fullscreen, so the scale is read from the window as opened.

The bare X server test should read _NET_WM_ICON and check two things: the first long is 64 wide at that server's scale, and the remaining bytes fit a 64 by 64 image. Then it should pin the screensaver states. After a deliverEvents in play, SDL_IsScreenSaverEnabled must be false. After Escape pauses, it must be true. A second Escape should return the game to play for the rest of the test.